The launchd test domain keeps jobs apart, but any test that writes a login entry still uses the real XDG data and configuration homes. A test run can therefore change the developer's own login items. Each domain should get its own data and configuration folders, and tests should be able to set or remove environment variables for launchctl. The folder names should need shell quoting so that quoting bugs show up.

Right now LaunchdDomain owns a single QTemporaryDir for launchd state. Its environment() method copies the system environment and overrides only XDG_RUNTIME_DIR. XDG_DATA_HOME and XDG_CONFIG_HOME come straight from the user, so any LaunchAgents plist or autostart entry written during a test goes into the user's real folders. I'm adding a second QTemporaryDir, userFolders_, created under QDir::tempPath(). Its template contains an apostrophe, a percent sign, double quotes, a literal $HOME and spaces, so any place that writes the path into a plist or shell command without quoting will break in the tests. The constructor checks that both temporary folders are valid and throws if either is not. dataHome(), configHome() and launchAgentsFolder() give tests the paths to check.

I don't want to keep hardcoding overrides inside environment(). Instead I'll keep a QMap of name to optional value. It is seeded with the three XDG variables, and a public setVariable lets tests change them. An empty optional removes the variable, which covers the fallback case where XDG_DATA_HOME is unset. environment() then applies the map on top of the system environment. Tests should pin down that entries land under the private data home, that the special characters survive the round trip, and that behaviour is correct when a variable is removed.